When a channel is armed for continuous measurement, its scan count resets to 0 internally, but the status bar panel keeps showing the previous run's count until a scan arrives. The status bar should show 0 as soon as the run is armed, so the user sees a fresh count.

Today armContinuously sets MeasurementPending, sets ScanCounter[ch] to 0 and then prepares the channel. It never touches the status bar, so the scan count panel keeps the old run's number until something rewrites it. The fix is to write "0" into that channel's status bar (found through StatusBarName(ch)) at ScanCountPanel, right where the counter is reset. That way the display and the counter start the run together. I also need the window model header for MainUi. I put the write before PrepareChannel, so the panel reads 0 even when preparation fails and a device error is reported.

The other arming path, arm(ch, count, burst), has the same gap and gets the same line, so continuous runs and burst or external-trigger runs behave the same way. Tests should set the panel to a stale value, start a run and check that each armed channel shows "0". A channel left inactive must keep its old text.